The pile solution routines that check element ends, compute yield ratios and print per-increment pile results call the results layer directly. They include its concrete headers for code checks, the two pile result prints and yield checking. The solution therefore depends on result-printing internals, and tests cannot substitute those routines. The solution should reach the member checks and the pile result print only through the result-writer owner's interface, the way it already reaches the writers. Behaviour must stay identical.

Right now this solution file calls YLDCHK with an out parameter inside YieldRatio and calls CheckElementEnd directly in ElementResults. In PilePrint it branches on c.IFUSED(2) to pick PRT6_TBLN or PRT6. For that it includes four results headers. Everything else in the solution already goes through the writer owner stored in TavrinCommon::WRITERS, so these three calls are the last place where the solution is tied to concrete result code.

I want the owner to carry an interface for the pile result print that holds the member checks too. It should have PrintIncrement taking a flag for interface-file piles, plus YieldRatio and CheckElementEnd. The solution then gets it through Print::IResultWriters::Required(c).PileResults(). I use Required and not a nullable accessor such as UTLWRITER. These calls are not optional outputs: a missing owner is a programming error, so throwing std::logic_error is better than silently skipping a yield check or a print. The concrete IncrementResultPrint sits in the owner's implementation file and forwards to the existing routines unchanged. The branch moves into that class, and PilePrint just passes c.IFUSED(2) != 0. ElementResults still gets the code and writes an error when it is nonzero. Its arguments, including pile.z(h + e - 1) and the forces array, pass through unchanged, so results should be identical.

Other code has to follow. The owner header includes IResultWriters.hpp in place of the writer interface headers and IResultWriterOwner.hpp. Its static accessors move to IResultWriters and look the owner up with dynamic_cast. The load loop switches from ResultWriters::UTLWRITER and Of(c).OpenEquivalentStiffness to the interface. I still need to check that the program creates the owner before any solution code runs, because otherwise Required now throws where the code used to work. A test should install a fake pile result print and confirm that both branches of the IFUSED(2) flag reach it. It should also check that YieldRatio and the CheckElementEnd return code come back unchanged, and that Required throws when there is no owner.